When a statement names a placeholder that has no matching parameter, because the name is misspelt, the database layer quietly stores NULL in that column and reports success. A write like that has to fail instead. The error should name the placeholder as the statement spells it, so the mistake is easy to find. A NULL should be stored only when the caller asks for one by clearing the parameter.

Today `MontarEntrada` calls `Associar` to match the supplied `TParams` to the placeholders by name. Any position left without a parameter then goes on as if it were NULL. A typo such as `:pDsItemCardpio` for `:pDsItemCardapio` stores NULL and the caller never hears about it. The fix is a check right after `Associar` that walks `porPosicao` and throws `EDatabaseError` at the first empty slot. For the name in the message I prefer the spelling in `posicoesComoEscritas`, falling back to `:` plus the normalised name, or `?` for an unnamed marker. Explicit NULL still works, because a cleared parameter is still associated. Empty text and empty blobs are values, not NULL. A statement with markers but no params at all must fail too.

At the gateway level the test inserts into ITENS_CARDAPIO with a CRLF-formatted statement. It sets only `pIdItemCardapio` and leaves `:pDsItemCardpio` misspelt. The test checks that `ExecutarInsert` returns false and logs exactly one record. That record's `Detalhes` must quote `':pDsItemCardpio'`. The table must still hold its two rows, so nothing was written.